vgStrToFloat reads float text with its own hand-written grammar check and parser. Every other vg text conversion is moving onto the class library's shared number-text routines, so this private reader should go too. Otherwise vg can accept or reject float text differently from the rest of the toolkit, and there is a second parser to maintain. Float text should be read by the shared routine, with the same acceptance rules and errors as the library. A value too large for a single-precision float must still be rejected as invalid.

Today vgStrToFloat trims control characters and spaces, then checks the text against IsFloatText. That check accepts an optional sign, digits with an optional fraction, and an optional exponent. The function then drops a leading '+' because from_chars rejects it, parses to double, and narrows to float. It throws EConvertError with the "'…' is not a valid floating point value" message if anything fails or the float is not finite. The vg colour code and the rounding and set helpers are all moving to the rtl versions, so this file should use rtl::StrToFloat and stop keeping its own grammar.

I will delegate the text parsing to rtl::StrToFloat and cast the result to float. The library routine probably throws its own EConvertError on malformed text, but I need to check that. I also need to check whether it accepts the same forms: leading and trailing blanks, a leading '+', ".5" and "5.". Those decide whether the behaviour for callers actually stays the same. One check stays local. A double that parses fine but overflows single precision, such as "1e39", becomes infinity after the narrowing cast on IEEE hardware. I still reject that with the old message. If the library accepts spellings like "inf" or "nan", the same isfinite check rejects them too.

IsDigit and IsFloatText go away. TrimSpaces stays for now because other code in the file may still use it, which needs a look. Tests should pin down the accepted forms: a signed value, an exponent, and surrounding spaces if the library trims. They should check that garbage, an empty string and a lone sign throw EConvertError. They should also check that a value beyond the single range throws rather than returning infinity.